Firmware download reads its host file through its own older path instead of the shared platform reader. The result is that a missing, unreadable or non-regular file may get a different error code here than from the other file downloads. Firmware download should report the same codes as the other downloads. A file that ends early should still get its own code.

Today DownloadFirmware checks for a null path and then calls ReadWholeFile from transfer/host_files.h, passing its return code straight through. Its error mapping is its own and may not match what platform::ReadRegularFile plus FileErrorCode give the other downloads. The cases that matter are an empty path, a directory, a dangling link, a path below a plain file and a file without read permission. I'll switch to platform::ReadRegularFile with a limit of UINT32_MAX, which needs <cstdint>. The header's image_length is compared against the file size, so a 32-bit bound probably fits. I'll then drop the include of transfer/host_files.h. Whether ReadWholeFile has any callers left still needs a look.

Two edges need handling. An empty path should return kErrFileOpen before any open is tried, and a null path keeps kErrBadArgument. A kIoError status, meaning a file that ends before its length, should map to kErrFileLength rather than the generic mapping. Every other status goes through FileErrorCode. The host-file test should run DownFirmWare and CheckFirmWare over the same case table as Down3File and DownFile. It should do so on a thread without the DAC capabilities, so the unreadable case holds even when the tests run as root.